The source files don't share one layout. This header of inline DSP helpers (the click/noise drive, the drive current, and the click and body stages) uses braces on their own line and four-space indents. Other parts of the plugin use attached braces and two-space indents, and line wrapping and comment alignment vary from file to file. I'd like the whole tree in a single consistent style that a formatter can reproduce and check. That keeps future diffs free of whitespace churn and makes review easier. Nothing about the sound or behaviour may change.

This file holds the scalar building blocks of the drum voice. ClickNoiseDriveOf mixes click and noise and scales the result by the squared attack. CurrentAbove turns an envelope above a threshold into a base current through 470 kOhm. ClickStageScaled and BodyStageScaled do their polynomial work in float and leave the division by kClickStageDivisor or kBodyStageDivisor to double. The sample-by-sample wrappers (ClickNoiseDrive, DriveCurrent, ClickStage, BodyStage) put the float and double casts together. All of it is written with Allman braces and four-space indentation. The vector code that reuses these templates and the noise header share that layout, while the preset scanning and the LV2 glue are laid out differently, or wrap lines by hand. No rule ties any of it together.

I'll reformat mechanically with one formatter style rather than hand-edit file by file. Hand edits would drift again, and a tool-driven pass can be rerun and checked. The style I'm adopting uses attached braces, two-space indents and a wide column limit. Because the limit is wide, the return in ClickNoiseDrive now fits on one line. Single-statement ifs in the triangle code and in ScanTree collapse onto one line. Trailing comments on the preset constants line up. The switch in ConnectPort gets one statement per line, and the RestoreState parameters and the LV2 descriptor initializer reflow. I'm accepting the formatter's output as is, even where it looks slightly odd, such as the padding in the descriptor initializer. Hand-tuning those spots would defeat the point of a reproducible style.

The risk to watch is any semantic change hiding in a whitespace pass. These helpers depend on exact precision. The f suffixes on the stage coefficients keep that arithmetic in float, the attack is squared in double, and the divisors are applied after widening to double. Reflowing must not touch a literal, a cast or the order of operations. I'll read over the reflowed expressions to confirm only whitespace and line breaks moved. The same goes for the Blamp and Triangle vector code, where operand order matters for bit-exact agreement with the scalar path.

Other files change with this one. The vector lanes file, the noise header, the preset menu code and the LV2 entry points all get the same treatment so the style holds across the tree. For testing, the existing DSP tests should pass unchanged and their outputs should stay bit-identical, since no arithmetic moved. Ideally a format check then pins the style, so rerunning the formatter on the tree yields no changes.